The desktop front-end does more than show a window. Today its entry point also sets the language, starts the platform, loads the collections, creates the game, starts the host and runs the program's main loop. It also calls host and shell code directly for the window title and for files dropped on the window. So the desktop window cannot be built or reused without pulling in the whole game and host. The desktop layer should only open the SDL window, scale the screen, turn input into device input and play sound. The caller should start the program and decide what the title says and what happens to dropped files.

Right now runDesktop takes the LaunchOptions and does everything. It checks for a display, sets the render hints and creates a Desktop with the scale. It then calls setLanguageOption, platformStart, startCollections (returning 2 on failure), createTheGame, startHost and finally WinMain. At the end it clears the foreground waker and returns 1 if the desktop failed, or WinMain's result otherwise. Inside the class, the title comes from hostStatusLine() and dropped files go to openPathsWhileRunning(paths, stderr). That is why the file includes game/context.h, the headless launch header, shell/entry.h and both host headers. The window code is tied to the program's startup and to the host.

I want to cut it at the point where the window exists. The function becomes openDesktop(scale, hooks). It does the display check and SDL setup, builds the Desktop and hands it back as a FrontEnd*. It returns nullptr where it used to return 1 for no display. Everything after that moves out to the caller: language, platformStart with the width and height, the collections, the game, the host and WinMain. A second function, closeDesktop(exitStatus), does the tidy-up: it clears the foreground waker and turns a failed desktop into status 1. I keep the object in a file-local pointer, theDesktop, because it must live for the whole process anyway, as the existing comment says. That pointer is also how closeDesktop can still reach failed().

For the title and for dropped paths I pass a small struct of callbacks, DesktopHooks, stored by value and moved in. I could have had Desktop include the host headers behind a flag. But callbacks keep the dependency pointing the right way, and the caller already knows about the host. Both hooks must be optional. An empty statusLine gives an empty title, which the existing code already shows as plain "Vostra". An empty openPaths means dropping files does nothing and returns false. The stderr argument that openPathsWhileRunning took now belongs in the caller's lambda. I add <utility> for std::move. The new header platform/desktop/desktop.h declares the hooks and the two functions, and it should not include anything from the host.

Callers need a look. Whatever called runDesktop, probably the main entry, now has to do the startup sequence itself. It must treat a null from openDesktop as exit 1, keep the 2 for startCollections failing, and pass WinMain's result through closeDesktop. closeDesktop should also cope with theDesktop being null, and the check guards that. The include moves in the test files, from problems/, view/ and rules/ into game/ and board/, belong to the same reshuffle and only need the paths fixed.

A test should pin down the following. With no display, openDesktop returns nullptr. closeDesktop passes the exit status through unless the desktop reported failure. A hook-less Desktop presents frames with the default title and ignores dropped files without crashing. With hooks set, the title follows statusLine and dropped paths reach openPaths.